Some code in this file is not laid out the way the project's formatter lays it out. The multi-line Retry/Cancel message box call in the Sent Items save-and-close path is one example. The code should match the formatter's output so format checks stay quiet and later diffs carry only real changes.

In CSent_Items::saveAndClose, when the save reports an error, the code builds a warning from kNotSaved.arg(error) plus a note about Retry and Cancel. It shows that in Ui::messageBox with Ui::Buttons::RetryCancel and Ui::Icon::Warning. If the result is Ui::IdRetry, it calls saveAndClose again and returns. The arguments are aligned under the opening parenthesis, and the concatenation is split so the literal hangs on its own indented line. The formatter probably wants something else: arguments moved to a fresh indented line after `messageBox(`, the `+` and the literal kept on one line, and the button and icon arguments joined on one line. The same block in CViewTemplates::closeWithSave gets the identical treatment so the two stay alike.

This is layout only. The message text, including the line break inside the literal, the title "Message", the buttons, the icon, the Retry comparison and the recursive retry must all come out the same. I keep to layout and do not pull the shared retry prompt into a helper, because that would be a behaviour-bearing refactor mixed into a formatting pass. A test can't really pin whitespace. The useful check is that the project builds, the existing dialog tests still pass, and rerunning the formatter leaves the file untouched.